When a progress window is open and the server cannot be reached, the library goes quiet. It gives up to three connection attempts with a long pause between them, and it waits on name resolution, a connect that hangs, and a socket that accepts only part of a write. Through all of this the window gets no events. It cannot repaint, it looks frozen, and the user has no idea a retry is coming. The window should report each attempt and count down the seconds to the next one. During any long wait it should be told something often enough to keep repainting.

Today `EnviaPedido` loops over connection attempts. After a failed `Conecta` it calls `Dorme(PausaReconexao)`, and the existing test expects two such pauses of 10. `ConectaComPrazo` polls once for the whole remaining deadline. `ResolveComPrazo` blocks in a single `wait_for` on the helper's condition variable for the full `prazoMs`. `EnviaTudo` sleeps a whole `Dorme(1)` whenever a write comes up short. The window is driven only by calls the library makes, so during each of these waits it is simply never called.

The root cause is that every wait is one uninterrupted block. I don't want a separate thread driving the window, because its callback is made from inside the library on the caller's thread. I'd rather cut each wait into slices of at most `FatiaPausaMs` and call into the window between slices. For the plain pauses, `Pausa(ms, aviso)` already does this and tells the callback what is left before each slice. It also goes through the `DefinePausa` hook, so tests can advance a fake clock instead of sleeping. Between attempts I pass a callback that announces "Tentativa N de 3: nova tentativa em S s" using `SegundosRestantes`. Before each attempt I call `AvisaEtapa` with the attempt text, and the first attempt just says "Conectando ao servidor...". In `EnviaTudo` the callback only calls `RepeteEtapa`, since there is nothing new to say there, only a need to repaint.

In `ConectaComPrazo` the poll timeout becomes the smaller of the time left and one slice. A return of zero then no longer means failure. It means the slice ran out, so I repaint and loop. The deadline check at the top of the loop still ends the wait. EINTR still continues, and a negative return still fails. In `ResolveComPrazo` I compute an absolute deadline once and call `wait_until` on the earlier of the deadline and the end of the slice. If the predicate holds, I break out. If the deadline has passed, I return false. Otherwise I unlock, call `RepeteEtapa`, and lock again. Unlocking matters because a window callback could take a while, and the helper thread must be able to store its result and signal meanwhile. Holding the mutex across the repaint would only delay that. A negative `prazoMs` is still clamped to zero, as before.

Edge cases: a window that is not open must still get nothing, so `RepeteEtapa` and `AvisaEtapa` have to be harmless without one. The default window writes to stderr, so it has to print a repeated identical step only once. Otherwise slicing would flood the output. A pause of zero or a negative length should produce no slices and no callbacks.

The same kind of silent wait exists elsewhere. `ProcRecArq` waits 30 seconds when the destination file already exists, and it should get its own countdown through `Pausa` with a message naming the file. The interface tests need to cover the repeat behaviour and how `Pausa` slices, for example 250 ms becoming 100, 100 and 50 with 250, 150 and 50 left, assuming `FatiaPausaMs` is 100 as those cases imply.

The transport test should open a window, take the server down, and check four things. First, the deduplicated texts should be the first attempt, then ten countdown lines from 10 s to 1 s and a "conectando" line for each of attempts 2 and 3. Second, the fake clock should total 20,000 ms. Third, no gap between window events should exceed `FatiaPausaMs`, and no slice should either. Fourth, the connection error text should still be the same. A separate test should check that a connect which never completes still repaints the window while it waits.